The queue's idle check runs on every audio cycle, and each time it inspects every channel/note slot to see whether any note is still sounding. That is wasted work on the real-time thread. I want the idle answer to cost almost nothing. It must stay exactly as correct as now for repeated note-ons, stray note-offs, velocity-0 note-ons, all-notes-off and discarding everything.

Right now `track` sets or resets a bit in the `sounding` bitset, 16 channels by 128 notes. `isIdle` ends with `sounding.none()`, which has to look across the whole set on every audio cycle. I want to keep the bitset, because it is still needed to know which notes `addAllNotesOff` must end and to tell a repeated note-on from a new one. Next to it I'll keep an int count of the set bits, so the idle test only compares that count with zero. I'd rather not rely on a library call like count(), since that still scans.

The count changes only when a bit actually flips. So `track` reads the current bit, works out the new state (a 3-byte note-on with nonzero velocity sounds, a velocity-0 note-on or a note-off does not), returns early if nothing changes, and otherwise sets the bit and adds or subtracts one. That keeps a double strike from counting twice and keeps a note-off for a silent note from going negative. Everywhere the bitset is cleared wholesale, in `addAllNotesOff` and `discardAll`, must also zero the count. The test should step through a note struck twice and then ended once, a note-off on another note or channel, and a velocity-0 note-on, checking `isIdle` after each block.